The Modbus register-selection form and the custom instrument and RV5 forms carry state that nothing reads. Examples are a busy flag set while data comes from the device, the index of the last edited column, and unused dialogs and handlers. This dead state makes the code harder to follow and should go, with no change in behaviour.

In GetMapData and GetDatum, a TBusyGuard raises FUpdatingFromDevice for the whole decode of map rows into the grid. From what I can find, no handler or check ever reads that flag to suppress edits or change notifications. It is written and never consulted. The same holds for FLastEditingFieldIndex, which the edit delegate sets in createEditor, and for the wait dialogs built in the TfrmSelectCustomInstrument constructor. Before dropping the RV5 FExportHeader and FLogVolumeUnit setup, the FinalizeViewOnDestroy override and ButtonMouseEnter, I still need to confirm that nothing depends on them.

I am removing the members outright rather than adding a reader, because wiring in a guard nobody needs would invent behaviour. I have to search the project once more, including other forms that may reach into these members, so the build stays clean. A test should pin that populating register data still fills the grid and reports failures as before. It should also check that opening a cell editor still respects FValueColumnsLocked.